Across the stage code, the numbers that pick an image sheet and a draw depth are written again and again. In some places they are bare literals, as in the stage image load table. In others each file has its own local constant with its own name. So the same sheet, for example the map chip sheet at 20, has several spellings and can drift out of step. Anyone reading or changing the code then has to hunt for it. I want one shared, named set of image-group and depth values that every stage file uses.

Right now the stage image table pairs literal ids such as 40, 41, 42, 30, 52 and 20 with their sheet paths. Other stage files define their own aliases for the same numbers: kChipImageGroup = 20, kHudSheet = 40, kPortraitSheet = 42, kClearSheet = 52, kDigitGroup = 28. Some also carry local depths such as kBackgroundDepth, kOverlayDepth, kHudDepth and kBarDepth, plus small white-with-alpha helpers. Elsewhere names like kAddEffectSheetGroup, kGimmickImageGroup and kEnemySheetGroup are in use. I still need to find where those are defined. The load table and every user should agree on one meaning, so the root problem is the lack of a single source.

I'll gather the group ids and shared depths into a stage-wide DrawLayers header and name each group after the sheet it loads: kHudImageGroup, kMapChipImageGroup, kObjectImageGroup, kEnemyImageGroup and so on. The load table then reads as a plain index of names to paths. The sheets I'm sure of are mapchip at 20, charactericon at 28 and stageclear_set at 52. Those become kMapChipImageGroup, kCharacterIconImageGroup and kClearImageGroup. object.png at 36 becomes kObjectImageGroup, but I still have to confirm that the old kGimmickImageGroup was also 36. I also have to confirm enemy_set at 33 against kEnemySheetGroup.

One trap is add-effect. The stage table loads addeffect.png under the name kStageAddEffectImageGroup, while the wall and ball code use kAddEffectImageGroup. I have to check the two values before assuming they are the same sheet. Each name must resolve to exactly the number the file used before.

The clear emblem moves from kStateLayerDepth to kHudDepth. I need to confirm those match, or accept it as a deliberate change in layering. The alpha helpers move to a shared WhiteWithAlphaByte, which must keep the byte mask behavior. A useful check is a static assertion, or a test, that each named group equals the id it replaces, and that the load table still lists the same ids and paths.